The crash-safety test for loads, which kills the load at random moments, labels each kill by how far the load had got. It reads that from the aside table. On SQLite the load is a single transaction and leaves no aside table behind, so the label there is misleading. SQLite runs should report the kill honestly as mid-load.

Today, when `js.pending` is set, the test works out `phase` from `aside`, the row count of NNORGLOAD. It uses -1 when there are no nnorg columns or the table is missing. From that it reports "before writing aside", "writing aside" or "aside complete, swapping in". That only means something on PostgreSQL, where the aside table persists while the load is in progress. On SQLite the whole load is one transaction, so a kill rolls everything back. `aside` will probably always come out -1, and every pending kill gets reported as "before writing aside", which is wrong.

I'll branch on the existing `postgres` flag. If a load is pending and the backend isn't PostgreSQL, the phase is simply "mid-load". The PostgreSQL path stays exactly as it is. The `aside` query still runs on both backends. That costs little, and dropping it isn't worth reshaping the expression. I'll also update the comment so it says the aside table only tells the story on PostgreSQL. The correctness check on `which` doesn't change. Only the diagnostic label changes.